The poll-cadence bench still reaches into the main form's internals. It stops the poll timer itself, puts an event filter on that timer to note when a tick fires, sets the device-state flags by hand, and resumes polling through the poll cycle. The serial link, with its poll timer and state, is moving behind its own object, so those members are no longer the way in. The bench should drive and observe polling through what the link offers. It still has to split each poll's cadence into the timer's share and the send's, and it must shut down cleanly.

Today `BenchWindow` stops `form.Timer2` in its destructor. `pollCadence` takes `form.State` and clears `ParamReadPending`, `SensorCheckPhase` and `ReplyPending`, so that only status polls go out and the last poll counts as answered. A `TimerStamp` event filter on `Timer2` writes `Clock::now()` into an atomic whenever a `QEvent::Timer` arrives, before any handler runs. Polling starts through `pollCycle().ResumePolling(10)`. All of this depends on the timer and the state being public members of the form. The other tests are moving to `form.link()`, its `snapshot()` and its `ticked` signal, so the bench has to follow.

I will let the link own the whole lifecycle. The destructor calls `link().shutDown(0)` instead of stopping a raw timer. The three flag writes become one request to poll status only. Writing to a copy taken from `snapshot()` would do nothing, and poking the flags directly is exactly what the move is meant to end. I still need to check that this request also treats the outstanding poll as answered, as clearing `ReplyPending` did, because otherwise the first send may be held back. For the stamp I connect to `Link::ticked` rather than keep an event filter on a timer I can no longer reach. The signal marks the start of a tick, which matches what the filter measured, as long as `ticked` is emitted before the frame is sent. If the link ever emits from another thread, the connection with the form as context would deliver the stamp late, so I should confirm where it is emitted. `TimerStamp` and the `QEvent` include then go away, and polling resumes through `link.resumePolling(10)`.

The lambda holds `fired` by reference, and `fired` is destroyed before `window`. That is fine only if no tick is delivered between the end of the function and the destructor's shutdown. The controller is joined before the return, so it probably holds. The bench should still show the same deviations and send times as before: the first tick after 10 ms, status polls only, and no timeout when it exits.